A window built while the view scale is not 100% shows fonts that its controls set by hand at their raw size, and when the scale later changes those fonts end up wrong. A hand-set font should count as a design size: shown scaled at the current scale and restored exactly when the scale returns.

At present, `applyDesignGeometry` treats a font set without a design size as standing at the current scale and multiplies it by `ratio`. A window made at 200% with an 8-point label is therefore not enlarged when it is shown. When the scale goes back to 100% it is halved to 4 points, which is wrong. Scaling by a ratio only works if we know the scale the font was set at, and hand-set fonts are written in design sizes. So I will adopt them through `setDesignFont` inside `applyDesignGeometry`. I will also have each `FormWindow` apply the design again when it is shown at a scale other than 1.0.

Once a font is adopted it carries a design size, so showing the window again does not scale it twice. Child windows are skipped, because their own show handles them. The test should make the window at 2.0, set 8 points, show it, and expect 16. It should then set the scale back to 1.0 and expect 8 again.